Today a file's status records its type, permissions, size, modification time and link count, but nothing says whether the file has holes or when it was last read. There is also no way to tell whether a folder sits on a memory-backed file system. Callers need this information to decide how to copy or read files, for example to keep holes and access times, or to skip I/O caution where reading never waits on a device.

The status struct carries type, permissions, size, modified and links, and the stat helper fills these from the native stat result. I want two more facts per file. The first is whether it is sparse, which I take as st_blocks times 512 being less than st_size, since st_blocks counts 512-byte units regardless of the file system's block size. The second is the access time taken from st_atim next to st_mtim. I compare in qint64 so that the product cannot overflow a narrower blocks type. Compressed file systems can also report fewer blocks than the size, so "sparse" here is a hint and not a guarantee.

For the folder question I use fstatfs on the open descriptor and match f_type against TMPFS_MAGIC or RAMFS_MAGIC. That needs linux/magic.h and sys/vfs.h, and it answers false if the call fails. Tests should cover a truncated file with a hole being flagged sparse, a fully written file not being flagged, atime round-tripping, and a tmpfs folder being reported as in memory while a disk folder is not. Callers that will use these fields probably need updating too.